The bounded file layer remembers a file call that gave up, a dead folder and a pending close by the name's text alone, upper-cased. So one file reached as F:\SHOP.TBL, \\REG1\C:\SHOP.TBL, .\SHOP.TBL or ..\WORK\SHOP.TBL is treated as four different files. After a call on a file that does not answer gives up, any other spelling of it waits the full bound again. Every spelling of one host file should meet what an earlier call on it left, and should be refused at once. Working out which file a name means must never itself wait on a share that does not answer.

Today path_key and folder_key live in the bounded layer. They turn "/" into "\" and upper-case the text, and folder_key cuts at the last "\" or ":". A drive letter, a share prefix, the working folder, and "." or ".." never resolve to the host folder, so the bounded tables key the same file many ways. I could key on host_path's result, but that is the wrong tool. host_path stats and lists folders, so it can hang on the very share being fenced off.

Instead I am moving path_key, folder_key and a new key_lies_in into the dospath header. The key is built from the text and the drive table only. It uses drive_of with as_given folders and the working folder taken as it is, not made canonical. It folds "." and "..", upper-cases, uses "/" separators and drops any trailing separator. A relative name is keyed against the working folder, and the working folder itself keys as "". A link on the way is not followed, so two routes through a link give two keys, and I accept that. Names that cannot be mapped fall back to their DOS text, upper case with "\". key_lies_in must match on a whole component, so that WORKS is not treated as lying in WORK.

host_path also gains own_waits, set for FIFOs and devices, because a call on such a file waits on the file and not on its folder. Callers in the bounded layer need updating to the new header. Tests should pin that all spellings give one key, that keys are made quickly while a share is blocked, and that a give-up on one spelling refuses the others at once.